The click-sharing index in the train matcher keeps more bookkeeping than it needs. Each pair of slots that share a click is counted twice, once per direction, and every slot also carries a separate counter of its partners that duplicates what the partner bitmask already records. Each click add or remove does double the work on the shared-count matrix, and two structures must be kept in step. I want one count per pair and one record of partners per slot. The answers from ShareAClick and MayShareIndexedClicks must stay exactly the same.

Right now CountPairs walks every other holder of a click, and for each one it updates the matrix twice, at Pair(slot, other) and at Pair(other, slot). When a count crosses zero it adjusts partners[a] and flips bit b in partnerBits[a], once for each direction. So the kSlots by kSlots matrix holds mirrored copies of every count. The partners counter is just the popcount of partnerBits, which means every change has to be written in two places.

Both copies of a count always move together, so one is enough. I'll keep it under a canonical key, Pair(min, max), which is the lower slot's row. When the count crosses zero I flip both bits directly: other in slot's mask and slot in other's mask. That way partnerBits stays symmetric as it is today. I'm keeping the full square matrix allocation rather than switching to triangular packing, because Pair's layout doesn't need to change for this. Only the callers need to agree on the ordering. The lower triangle simply stays zero.

After that, partners has only one reader, MayShareIndexedClicks, which checks partners[Slot] > 0. That is the same as asking whether partnerBits[Slot] has any bit set, and NextBit(…, 0) < kSlots answers that, the same idiom already used for shortTrains. So I'll drop the partners field and its fill in Clear(). ShareAClick reads Pair(A, B) directly, so it has to switch to Pair(min(A,B), max(A,B)). I also need to search the rest of the project for any other Pair or partners readers and change them the same way. Any reader that still used the old unordered key would get zero for half of all pairs without any error.

There are some edge cases to think through. slot can never equal other inside CountPairs only if the caller leaves slot out of hs. The old code has the same concern: a self-pair was counted twice, but only the first count crossed zero, so its bit was flipped once. Now a self-pair would be counted once, and its diagonal bit would be flipped twice and so cancel out. I should check that callers pass the holders without slot, which is probably the case since the comment says "other holder". Clear() still resets shared and partnerBits, so the index's reset behaviour is unchanged.

A test should build a set of trains with overlapping clicks, then add and remove clicks in several orders. It should check that ShareAClick(A, B) equals ShareAClick(B, A) and matches a brute-force merge of the click lists. It should also check that partnerBits stays symmetric, and that MayShareIndexedClicks returns true exactly when a slot has some partner or when short trains can apply. Clearing the index should leave everything empty.